Looking up a registry key by path is slower than it should be. Today every lookup needs the path split into a list of separate name strings first, so each call allocates and copies every name before it can walk the tree. Each step of the walk then compares names character by character with a dozen or so siblings. Callers already hold the path as one backslash-separated text. They should be able to look a key up from that text directly, with no per-name strings built. The ordering and case-insensitive matching of names must stay exactly as they are now.

Right now `Find` takes a `Path`, which is a `wxArrayString` of key names below the hive root. It loops over the names and calls `node->keys.find(name)` for each one. Whoever builds that array has to split the text and allocate a `wxString` per component. After that, the map's `NameLess` compares the wanted name against each sibling on the search path. `CompareNames` walks both names one wchar at a time. It skips equal characters and folds only where they differ, using the upper-case `Fold`.

I want `Find` to take the path as a single `std::wstring_view`, called `PathText`. The names are separated by one backslash, with no separator at either end, and the empty text means the root. The walk takes the piece up to the next `\\`, looks it up, and continues with the rest after the separator. When `find` returns npos, the piece is the whole remainder and the loop ends.

To look up a piece without building a `wxString`, `NameLess` needs to be transparent. That means adding `is_transparent` and two mixed overloads taking a `wstring_view` and a `wxString`. Then `std::map::find` accepts the view directly. I considered changing the map key type, but that would touch everything that stores names. A transparent comparator keeps `Node` as it is.

All three overloads have to sort identically, or the map's ordering breaks. So I am moving the comparison core into an inline `CompareNames` over pointer and length. The `wxString` version and both view versions forward to it.

While I'm in that loop there is a cheap gain. Sibling names mostly share a prefix, like Product1 and Product2, so I can skip the equal beginning eight bytes at a time. I memcpy a `uint64_t` from each side, which avoids alignment and aliasing trouble, and break on the first mismatch. The character loop then resumes from that chunk's start. It skips the chunk's equal characters and folds at the real difference, so the result is unchanged. The stride is `sizeof(uint64_t) / sizeof(wchar_t)`, which is 4 with 16-bit wchar and 2 with 32-bit wchar. The bound `i + kStride <= n` keeps reads within the shorter name. If either name is shorter than one stride, the fast loop is skipped. The tie-break on length stays as it was.

Edge cases in the walk: an empty path returns the root. A path with a doubled or leading separator would look up an empty name and probably miss. The format forbids those, so I won't normalise them. Every caller that builds a `wxArrayString` path, or passes one to `Find`, still needs a look and a switch to passing the joined text.

Tests should cover a few things. Lookups that differ only in case must still match. Names that differ just after one or two full strides must compare correctly, and so must names where one is a prefix of the other. Names shorter than a stride should be included too. Multi-level paths, the empty root path, and a missing middle component returning null should all be checked. The two heterogeneous comparator overloads should be checked to agree with the `wxString` one.